Several comments in this stretch-processing header no longer match the code. The long comment on running samples through a chain of stages sits above a helper namespace rather than the function it describes. The note on models that run in stretches omits the option of handing over the parts before and after the shaper as stage lists that run in pieces side by side. The file's opening overview never says that steady blocks may take faster per-stretch paths with the same bits as per-sample processing. I want the documentation to describe the code accurately, with no change in behaviour.

At the moment the comment that explains `cascade` (stages are sections or callables, histories held in locals and written back at the end, same operations in the same order, each value passed on in the type the stage returns) sits above `namespace detail`. Between it and `cascade` there is a helper that decides whether a stage has history, plus `throughStages`. A reader who reaches `cascade` sees no comment, and the one they already read seems to describe the helpers. I am moving the text so it sits directly above the `cascade` template. I am also reflowing it, because one line currently breaks after "a stage is a" for no reason.

The block comment on `runsInStretches` lists two ways for a model to work a stretch at a time: `processStretch` for models without a single shaper, and `preShapeStretch`/`postShapeStretch` for shaping models. The steady path already calls `model().preShapeStages()` and runs them through `amp::cascadeSideBySide` in `kPiece`-sized pieces, so the comment is missing a whole route. I am adding that a shaping model can give its pre- and post-shaper parts as `amp::stages` lists through `preShapeStages()` and `postShapeStages()`. Those lists must do what `preShape` and `postShape` do, and they run in pieces side by side. That wording keeps the bit-exact contract explicit for anyone writing a new model.

The header's opening overview says what the template runs but says nothing about steady blocks. I am adding one sentence: blocks with no glide and no fade-out may use faster paths a stretch at a time, each with the same bits as `processSample`, and the sentence points to `shapesInStretches` and `runsInStretches`. I have to check that "no glide, no fade-out" matches the conditions the steady path actually tests before I commit to that phrasing. If it is looser or stricter, the sentence should follow the code.

The only code change is small. The first `cascadeSideBySide` call currently builds a named `const auto none = std::tuple<> {}` just to pass an empty post-stage list, and I am passing `std::tuple<> {}` straight in instead. This is only safe if the parameter takes a const reference, a value or a forwarding reference. A non-const lvalue reference would refuse the temporary. `none` was already const, so it probably fits, but a build will confirm it. Any later calls in the loop that pass an empty tuple should look the same, and I still need to check them.

Nothing should change at runtime. The meaningful test is the existing one that compares the per-stretch and side-by-side paths against per-sample `processSample` output bit for bit. It should still pass with no change in output, and a clean compile confirms the temporary binds.